Pressing plus when the metronome is already at its highest tempo, or minus at its lowest, still stops a playing bar. The tempo doesn't move, so the beats should simply carry on undisturbed. Today the bar is interrupted and then restarted for nothing.

Right now `beginTempoHold` always marks `holding_`, records the start time, bumps `hold_`, calls `stepTempo` and posts a repeat after `kHoldRepeatSeconds`. It ignores whether the step actually moved anything. The view controller's `beginHold` pauses a playing metronome (it sets `pausedByHold_` and checks the stop button) before it even calls the model. So at the end of the range a press still rests the beats, and the release still restarts the bar at an unchanged tempo. Judging by how the code treats it, `stepTempo` probably reports whether the tempo changed. So I take the first step up front and bail out when it returns false.

I make `beginTempoHold` return a bool. The controller then calls it first and skips the pause and `setAnimationDuration` when it returns false. Clamping only in the controller would duplicate range knowledge, so the model keeps that decision. The header comment needs updating to say this.

A test should cover both limits, with the plus button at max and the minus button at min while playing. It should check that the stop button stays unchecked, no repeat is queued, beats keep counting, `metronomeStartTime` is unchanged and no tempo notification fires. The release probably still calls `endTempoHold`, which needs a look so it doesn't restart the bar when no hold began.